The terminal host's text helper header also declares the panel's name order, and the host's runner loads the plugin's .lng files itself. Both belong with the far-side code. The host text module should keep only UTF-8/UTF-16 conversion and button-text helpers.

Today the host text header declares CompareNames, the panel's name order. It is case-insensitive over ASCII, Latin-1, Greek and Cyrillic letters, and names equal but for case are ordered by their code units. The runner's LoadMessages uses it to match the .lng extension and the language name, and it walks the plugin folder itself. That loading now lives beside ParseLngText as LoadPluginTexts. That code takes CompareNames from the far-side names header, and the runner instead fills the panel through FillPanel. So the host header no longer needs the declaration, and I drop it and narrow the file's opening comment to conversions and button texts.

Keeping a forwarding declaration here would leave two places that seem to own the name order, so I remove it outright. Each remaining caller has to include the far-side header instead. The host's definition of CompareNames probably goes away too, or moves there, and that still needs a look. A test should show that the .lng extension and the language name still match regardless of case, for example "ENGLISH" or ".LNG".